A tree trained on data that contains -inf can end up with a split threshold of -inf. No model file can hold that value, so the trained model cannot be saved. Every threshold the trainer produces should be finite, so that any tree it trains can be written out.

Today split_threshold takes the midpoint of two neighbouring distinct values a < b. If rounding, overflow or an infinite value puts the midpoint outside [a, b), it falls back to the nearest value inside. When a is -inf and b is finite, the midpoint is -inf. That value does lie in [a, b), so it is kept, and saving fails. I plan to special-case a == -inf with a finite b and return the lowest finite double. A row at -inf still goes left and b still goes right, since b exceeds that value. The one exception is when b is the lowest finite double itself: no finite threshold separates that pair.

Clamping after the fact would move rows to the wrong side. So the builder must simply never split that pair. I am adding has_finite_threshold to the header and checking it in scan, but only when g beats best, because the check rarely matters. Tests should cover three things. First, with -inf and a finite value, the threshold is lowest() and the tree saves. Second, -inf next to lowest() produces no split there. Third, the ordinary midpoint cases are unchanged.